Capture ordering in the quiescence and main search costs more than it should. Each time the search picks the next capture, every remaining capture is scored again from the board: victim, attacker and promotion are looked up anew, so a list of n captures is scored about n²/2 times. Sliding captures also walk the board square by square to find the first man on a ray. I want captures generated with their ordering decided once, and sliding targets found without walking. The resulting order must stay the same as today's: victim value first, promotion on top, cheapest attacker, en passant just below pawn-takes-pawn.

Today the capture generator writes bare move words. For a ray, captureRay steps from the piece while the square is emptySquare and tests the colour of the first occupied one, after a per-line gate through scan.reaches. pickBestCapture then calls captureScore on every entry between first and slot on every pick. captureScore tells en passant apart by bit 4 of the kind and returns 61 for it. For other captures it reads squares[moveTo], squares[moveFrom] and movePromotion to compute 64 × victim + 64 × promotion − attacker. The generator already knows all three values when it writes the move, so this rework is waste.

My plan is to store the key beside each capture, at out[captureKeyOffset], when the capture is written. One helper, putCapture, writes both the key 64 × (victim + promotion) − attacker and the word. The promotion piece goes into the word's bits from 24 up. pickBestCapture then only compares stored keys. When it swaps, it must carry the key along: slot's key moves down to best's place, and the chosen key needs no copy because slot is consumed. The attacker is the piece constant the switch already dispatches on, or whitePawn/blackPawn for pawns. That should match what squares[from] gave before, but I'll confirm it for both colours. En passant gets enPassantKey, 61, as before. The offset has to clear the largest capture list and stay below the captures the search parks at the top of a MoveList. The header states those bounds as a static_assert, and it still needs checking against how the search actually parks captures.

Capture promotions stop going through promotions(). Each of the four pieces gets its own key, in the same queen, rook, bishop, knight order, using whiteQueen + own and so on so that Black's pieces come out right. Under-promotions then rank by the piece they bring, the same as captureScore ranked them via movePromotion.

For rays I drop the walk. CaptureScan gains occupied = own | enemy. I mask reach::line[lineIndex] at the piece's bit with occupied and take the nearest man: the lowest set bit for a step that raises the square (10, 1, 9, 11), the highest for one that lowers it. This relies on bit order following square order through squareOfBit. If that man is in scan.enemy, it is the capture. An own man or an empty mask gives nothing. The sets cover only playing squares, so the frame needs no test. I also considered keeping the walk behind the existing line gate, but the masks already hold the answer, so a walk adds nothing. The queen gates straight and diagonal separately, which lets reach::queen go.

Steps and onlyTarget stay as they are, except that they read the victim from b[t] and pass the attacker through to putCapture. onlyTarget now needs b for that. I have to keep captureStep's colour test and the early exits unchanged.

A test should generate captures in a position with a capturing promotion, a pawn and a queen both able to take a queen, and a knight to take. It should then run pickBestCapture down the list and check the full order: queen and rook promotions, pawn takes, queen takes, then bishop and knight promotions. It should also pin down the count, so that the stored keys and the moved entries are shown to agree.